The test that pins down how the update recovery journal is read keeps its cases as a long table written in C++ inside the test body: raw journal bytes, the expected message and the expected entries. Tests for other file formats are moving their case corpora into data tables read by a shared test helper, and this test is left out. I want the journal reading cases kept as data in the same way, with the same coverage and messages. Then all the format rules live in one kind of place, and a case can be added or reviewed without editing C++.

Right now `the_journal_reading_rules` declares an inline array of structs. Each has a name, the bytes written to `root / "j"`, the expected message (empty when the read succeeds) and an `entry_list` of (existed, path) pairs. The loop writes the bytes, calls `read_recovery_journal` with a callback that appends pairs, and compares both the error text and the collected entries. Two locals, `invalid` and `incomplete`, hold the full messages. The staging tests are already reading their corpora through `read_cases` and `case_row` from the support case table header. So the journal is the one reader whose corpus still lives in code.

I plan to include that header and loop over `read_cases("journal_reading")`. Each row is indexed by position. Column 0 is the outcome: "ok", or the word that completes the message, "invalid" or "incomplete". Column 1 is the journal bytes, column 2 the expected entries and column 3 the case name for `SCOPED_TRACE`. Storing just the word keeps the data short and builds the message as "The update recovery journal is " + word + ".". Storing full messages in the data, the way the manifest test maps keys to messages, would repeat the common prefix on every row. A single reader has no need for that.

The entries need a text form a table cell can hold. I will collect them into a string: each entry becomes the decimal `existed`, a colon, and the path, and entries are joined with "|". This is the same joining the manifest helper uses. It means values that recovery normalises show up in their parsed form. "+0" is expected as "0" and "-1" stays "-1", so the data has to state the parsed numbers, not the source text. The form is ambiguous if a path contains "|" or ":". None of the current cases do ("a b", "c/d", a quote and backslash), but anyone adding rows must know this. The byte column has to carry CR, LF, tabs, a byte-order mark and escaped quotes exactly. I still need to check that the case table reader's escaping preserves all of those.

With the table gone, `incomplete` is no longer used and goes away. `invalid` stays for the absent-file check after the loop, and the exception-from-callback check is unchanged. `entry_list` may still be used elsewhere in the file, so I'll check before touching it. The new "journal_reading" data file has to be added wherever the case tables live. Every current case moves over with the same name, outcome and entries: one entry, blank lines, CR LF endings, no final newline, escapes, unquoted words, out-of-range flags, bad headers, the empty file, header-only files, unterminated quotes, missing parts, oversized numbers and a bad second entry.

The test should pin down the same things as before. The exact message for each failure, and an empty message on success, come from the outcome column. The entries delivered before a failure must match exactly, as in the unquoted word and bad second entry cases where earlier entries still arrive. Since rows are positional, a miscounted column should fail loudly. I'll confirm that `read_cases` rejects rows of the wrong width.